When a 24-bit WAV file is opened, the editor converts its samples on reading. Saving back over that same file quietly writes 16 bits, and precision is lost without any notice. Before overwriting the original, the user should be warned and asked whether to save anyway.

Right now TWorkspace::OpenWave calls ReadWavFile and wraps the resulting Sound in a TUnitWave. Any knowledge of how the file stored its samples is lost at that point, so the save path has no way to tell that the target held more bits than it writes. I'm extending ReadWavFile to report a WavSource, which comes from sound/wavfile.h. TUnitWave stores it next to its other per-document state, such as Refused, through GetSource and SetSource. OpenWave sets it right after AddWave. I'm keeping it on the document rather than re-reading the file's header at save time: the file on disk may have changed since it was opened, and the document already holds path-level facts.

SaveWave and SaveWaveAs should ask "The file holds 24-bit samples; saving writes 16 bits. Save anyway?" only when the target is the file the document was opened from. Answering No writes nothing. After a successful save the source has to be cleared, because the file then matches the document and a second save shouldn't ask again. New and generated waves keep an empty default source. Tests should pin down four things: the prompt appears on the first save of a 24-bit file, No leaves the file untouched, a second save after Yes doesn't prompt, and saving as a different path doesn't prompt.